The benchmark of costly pictures covers the 12-megapixel photo, the costly kinds, plain PNGs and progressive JPEGs. It has no GIF case that measures the worst decode time the size budget still accepts. Please add the slowest GIF the budget allows, so its cost is tracked.

Right now `kinds()` builds its list in a fixed order. It starts with "photo-12mpx" from `kxbench::phonePhoto`, then appends the costly kinds, the plain PNGs from `plainPngKinds()` and the progressive JPEGs from `progressiveJpegs()`. No entry covers a GIF whose frame is far larger than its logical screen. That case matters because the reader still works through every pixel of the frame, so the time spent is set by the frame size and not by the screen size.

I'm putting the new entry in its own small group, `edgeKinds()`, in the same shape as the other group functions. Later edge cases can go there, and the order stays easy to read. The entry uses `PictureBombs::gifFrameBomb` with a 100 x 100 screen and a 17,000 x 17,000 frame, and its third field is true. I still need to confirm that 17,000 is really the largest the budget allows, and that the harness accepts it rather than rejecting it as oversized. I'll append the group last and update the comment above `kinds()` to describe the new order. The run should show "gif-frame-17000" decoding to completion and report its time.